The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree now produces churn. Bring this test file in line with the formatter's output, so later changes show only real edits and a formatting check passes.

This test file has two spots the formatter would rewrite. The `mapPorts` helper spreads its single `QVERIFY(WritePortMap(m_ini, ports))` call across a braced block, but the formatter puts short inline functions on one line. The switch that sets up each failure case also puts three cases on single lines: `NoOutBuffer` with `SetOutBufSize(0)`, `NoInBuffer` with `SetInBufSize(0)`, and `FourDataBits` with `SetDatabits(db4)`. The formatter wants each of those on separate lines, with the statement and `break` below the label. The case above them is already written that way.

The fix changes whitespace and line breaks only. No statement, case order or break moves, so test behaviour stays the same. The same pass over the other test files handles their binary-operator placement, include order and comment alignment. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again changes nothing.